The benchmark program always runs every registered figure, even when I only care about one or two. I want to run just the figures whose name matches some text I pick at launch, so iterating on a single measurement stays quick. It should be set through the KV_BENCH_ONLY environment variable.

Right now main walks kvbench::Figures() and does the same for each one. It runs a warm-up call of baseline and subject, then times both through BestSeconds. There is no way to narrow the run, so checking one figure means sitting through all of them. The least intrusive hook is an environment variable read once at the start of main. It needs no argument parsing and leaves the registration path untouched. A plain substring match on f.name, done with std::strstr, lets a short fragment pick a group of related figures without forcing an exact name.

When the variable is unset, getenv returns null and every figure runs as before. If it is set to an empty string, strstr matches everything, which is also fine. A non-matching text simply runs nothing. The skip happens before the warm-up, so filtered-out figures cost no time at all. I need cstdlib and cstring for getenv and strstr. A check should confirm that an unset variable keeps the full set, and that a fragment selects only the figures whose names contain it.